When one simulated controller's firmware restarts, the test only checks that the other controller's globals are untouched. It should also check that the restarted firmware's own globals, both initialised data and zeroed ones, return to their load image after a restart. Otherwise state left over from a previous run could go unnoticed.

The test ARestartOfOneLeavesTheOthersGlobalsAlone restarts A. It then checks that dMainLoopCycles is zero and that B's firmware Digest still equals digestB. After that it runs an INQUIRY through hostB and expects GOOD status. Nothing checks that a restart fully resets A's own globals. Just after RestartA, A's globals should be at their load image, so I can record A's Digest there as a reference. Checking dMainLoopCycles alone only proves that one variable was reset.

After the INQUIRY round trip, state may have changed while the firmware ran. I restart A again and expect the Digest to match the recorded value. I use the Digest rather than picking individual globals because it covers every global, initialised data and zeroed alike, with no list to keep up to date. Whether the Digest covers both kinds of section, and whether RestartA actually re-copies initialised data and clears zeroed data, still needs a look.